增加点 does two unhelpful things today. The new point always goes to the end of the list, and the dialog starts at the kind of whatever row is selected, so a selected F1 row offers an F point. The point should instead go right after the selected row and start as an ordinary detail point.

Separately, nothing stops a point being saved at (0, 0), or at a place more than 50 km from every other point. Both are almost always typing mistakes. On OK, adding, inserting or editing such a point should ask first, with No as the default. No should leave the dialog open with everything that was typed, and Yes should store the point.

The dialog tests still describe the old behaviour. listKeepsItsPlace deletes row 3 and adds a point, then expects the selection on row 7 and the new point at the back of the working list. It then selects row 3 again, an F1 row of kind 4, and expects the dialog's kind combo to start at 4. Both expectations must change. After the delete the selection sits on row 3, so the new point belongs at row 4 and the selection follows it there. The kind the dialog starts at should be AuxPoint whatever row is selected. The companion test in the frame tests already describes this: after the selected row, the end when nothing is selected, and a J or Z stake only while the list shows only those.

The plausibility check lives in PointDialog::OnOk. After the point is assembled, a question callback returns either the text to ask or nothing. If the user answers No to AskYesNoDefaultNo, the dialog restores the point it held before, puts focus on the x field and returns without accepting. Doing this in the dialog rather than in Project::AddPoint or EditPoint means a No never reaches the document, the undo history or the file. The typed fields stay as they are, so the user only has to fix the coordinate. Nearness comes from NearestOtherPoint, which skips the point with the same GPS_ID. For an edit, that keeps the point's own old position from counting as a neighbour.

In listKeepsItsPlace the add now types x 1120 and y 550 as well as the name. Probably without them the new point would sit at (0, 0) and the new question would stop the add. The second add in that test is rejected from inside the dialog, so it needs no coordinates.

The new data-driven test implausiblePlacesAsked pins the rules. It scripts the answers as No, then Yes. The dialog handler types the coordinates and a code of "typed", calls OnOk, and records the result and the name and x fields. If the dialog did not accept, it calls OnOk again. The rows cover:
- add, insert and edit moved to (0, 0), all asked with the same text;
- an add 55 km from J3, asked with J3 named and "55.0" km;
- an add 45 km away, not asked;
- an edit moving J3 55 km, where F2 becomes the nearest at "55.1" because J3's own old place is ignored;
- an edit that leaves J3 where it is, not asked.

Where a question is expected, the test checks that:
- the same question text appears twice, once per OK;
- the first ask was default-No;
- the first result was Rejected;
- the x field and the name still hold what was typed, or the stored name for an edit.

Where none is expected, it checks that no yes/no was shown and that the first OK accepted.

In every case the test reads the file back at the affected row: row+1 for an add, the row itself for insert and edit. The code and coordinates must match what was typed, the working list must agree, and its size must be 9 after an add or insert and 8 after an edit. The coordinates are whole numbers. That keeps the exact double comparisons sound even though the project now rounds values to what the file stores.